The page geometry numbers (80 and 132 columns, 144 lines of page memory) are scattered as literals across the session settings, screen buffer, terminal engine, script runner and tools. Everything should take them from one shared definition so they cannot drift. Separately, callers need a way to look up a session setting row by its key.

In this settings header the tab list size is the literal 132, which is really the wide column count: one tab byte per column. Elsewhere the same numbers appear again. The screen buffer's kMaxRowWidth is 132, the schema's Columns default is 80, and DECCOLM switches between 132 and 80. The fuzz checks and the script harness compare against 80, 132 and 144, and the terminal code takes some of these values from a terminal-level page format header. I am moving them into a settings-level page layout header: kNarrowColumns, kWideColumns, kPageMemoryLines and IsValidColumnCount. I put it under settings because the schema needs these values and settings should not depend on terminal code. kTabListSize then follows kWideColumns, so it stays 132 and the size of the tab block does not change.

I am also declaring FindSessionSetting. It does an exact string comparison over the first setting::Count rows and returns -1 when no key matches. Having it here saves callers from writing that loop themselves. A test should confirm that "Columns" resolves to its row and that an unknown key, or one that differs only in case, gives -1. Any remaining uses of kRowWidth and of the old page format header still need a look.